The edge finder that turns an intensity profile into rising and falling edges checks which direction it is tracking and recomputes the swing threshold on every sample. That makes the scan slower than it needs to be and makes the two phases, climbing to a maximum and descending to a minimum, hard to read. I want the scan restructured so each phase runs as its own simple pass, while the edges, their count and the dark-start flag stay exactly the same for every profile and swing.

Today `FindEdges` walks the profile in one loop and branches on `rising` for every sample. While rising, it raises `high` and `highAt`, or, once a value drops below `high - swing`, it records a crossing (or, before any trough, sets `startsDark` from `prefixLow`), flips to falling and takes that sample as the new `low`. Falling mirrors this against `low + swing`. Until the first trough, every rising sample also feeds `prefixLow`. My plan is to give each phase a tight inner loop that keeps its threshold (`floor` or `ceiling`) in a local, refreshes it only when the extreme moves, and breaks at the first sample past it. The switch logic then runs once per edge instead of once per sample.

I am keeping the outer state machine rather than merging the two phases into one generic loop with sign tricks. That is the approach taken in the extremes walker, but here only the rising phase tracks `prefixLow`, so the two bodies really do differ. The edge cases need care. If an inner loop reaches `length`, the scan stops without recording, which matches the current code never recording at the end. The sample that triggers a switch must become the new extreme and then be skipped, so `lowAt = i++` and `highAt = i++`. `startsDark` has to compare against the same `high - swing`.

There is one real difference. The sample that triggers the switch is no longer folded into `prefixLow`. Inside the loop this cannot matter, because `startsDark` is decided first and is only ever decided that once. I still need to check whether anything after the loop reads `prefixLow`. A test should run old and new side by side on random profiles and swings, including flat, monotonic, a single swing, a profile ending mid-phase and a swing of zero, and assert identical edges, ends and return values.